The status bits that CalcORL reports (less-than, relative to cursor A, saturated, taken from the reference fibre) have no names in the public header. Anyone checking the returned status has to hard-code hex values such as 0x200 or 0x10000, and our own ORL tests do exactly that, which can silently drift from what the library sets. The same holds for the trace-flag and reflectance bits. The bits should be nameable from the public API, with the same values as today, and the test-only fibre simulator should be reachable through the public include path.

Today the ORL test file declares its own constants at the top: kLessThan as 0x200, kRelToA as 0x400, kSaturated as 0x800 and kReferenceFibre as 0x10000. It compares the status that CalcORL writes against these. The library sets those same bits through the TraceFlag names from record/record_flags.h, such as TraceFlag::ORLRelToA in CalcORL and varnel::TraceFlag::ORLSTFM in referenceFibreORL. That header is internal. So the test and the library agree only because someone typed matching numbers twice, and an outside caller has no choice but to do the same.

The fix I want is for the status bits to live in the public varnel.h under the T6_ prefix that the API already uses for things like T6_NO_VALUE. Then the library and every caller spell them the same way. I could instead expose the TraceFlag namespace, but that would drag an internal header into the public surface. It would also leave two naming schemes for one word. So I replace the TraceFlag uses with T6_TRACE_ORL_LESS_THAN, T6_TRACE_ORL_REL_TO_A, T6_TRACE_ORL_SATURATED and T6_TRACE_ORL_STFM, and drop the include of record_flags.h where it was only needed for these. The values must not move. These bits sit in the trace-flag word and get copied into records by CalcORLInfoSave, so a renumbering would change stored data, not just names.

Other code has to follow. The ORL header that builds kORLStatusBits and kORLFlagBits should use the public names, including T6_TRACE_ORL_AVAILABLE and T6_TRACE_ORL_COPIED. The trace-flag accessors move from TraceFlag members to T6_TRACE_* names. The flag tests and the reflectance tests lose their private hex tables in the same way. One thing needs care in the reflectance tests: their saturated bit is 0x1, a different status word from the ORL one. It must map to the event-flag name T6_EVFLAG_REFL_SATURATED, not to the ORL saturated bit. The fibre simulator include moves from support/ to <varnel/fibre_simulator.h>, so the header has to be installed or exposed there. That still needs a look in the build setup.

For edge cases, the reference-fibre test combines bits. With a recalled trace the status must be exactly T6_TRACE_ORL_STFM together with T6_TRACE_ORL_LESS_THAN, the latter because there are only three points per pulse. Without recall, the STFM bit must be clear. The formatting path in the string overload of CalcORL tests saturated before less-than. So a saturated result must print "<…S" even if less-than were also set.

The tests should keep pinning the exact status for each scenario: relative to A, saturated, clamped giving less-than, and the STFM combination, now written with the public names. Since every side now uses the names, a renumbering would no longer show up as a failure. A check that the names still equal their long-standing values would probably be worth having.